The content builder only notices two custom stores that make the same file in the language of the edition being built. A clash in another language, such as two Spanish names that differ only by letter case, gets through unnoticed. Any such clash should be rejected in every language, naming the offending file.

Today `selectEdition` keeps a set of lowercased `fileName()` values. It fills it only with the stores of the chosen subject set, and only in that edition's interface language. An English build therefore accepts two stores whose Spanish names are "Muestra" and "muestra". Only a Spanish build would catch them. I am moving the check into `readCustomStores`, which sees every store once. For each entry in `store.names` it records the tuple of subject set pointer, language and lowercased name. If that tuple is already there, it throws a `ContentError` on `store.source`. Keying on the subject set keeps one name allowed in different subject folders. Keying on the language lets one store use the same text in two languages. The old loop in `selectEdition` then becomes a plain filter, and `<set>` moves to the other file along with a `ContentError.h` include.

Entries are read in `QDir::Name` order, so the later file gets the blame. The test copies `sample.json` to `zz_other.json` and gives it a different English name. Its Spanish name is "muestra", matching the original only without regard to case. It expects the error on `zz_other.json` with the text saying its Spanish name "muestra" is that of another custom store.